When a PostgreSQL statement or connection fails, the error C++ callers receive carries only a number, a source and a one-line message. It does not say which SQL text failed or what SQLSTATE the server reported. It also does not say whether the session is still worth using or has to be reopened. Callers need that detail to log failures usefully, to branch on SQLSTATE, and to decide between retrying on the same connection and reconnecting. The other backends should report the same facts in the same way.

Right now RaiseCommandError works out a SQLSTATE from the result and builds a readable text. It then throws Error with only the number mapped from that state, the source and the text, so the SQLSTATE is dropped once it has picked the number. Checked only has the result and the connection, so the statement text never reaches the error. RaiseConnectError and RaiseConnInfoError likewise throw bare errors.

I'll give Checked and RaiseCommandError a statement argument and fill an ErrorContext to pass with the Error. It holds the statement and the raw sqlstate when there is one. connection_usable is true only when the connection pointer exists and PQstatus reports CONNECTION_OK. A failed statement inside a transaction still leaves the session open, just waiting for a rollback, so the flag should reflect the link and not the transaction. Another option is to guess from the SQLSTATE class, as the ODBC side does with its 08 check. But libpq can simply be asked, and a null result, which libpq gives when the link is gone, is covered too. Connect and connection-text failures always mark the connection unusable, since nothing was ever opened.

Every caller of Checked has to pass the SQL as the caller wrote it. For prepared statements that means keeping it alongside the $n-numbered text, probably in a new sql_ member on PostgresStatement. Tests should cover four cases: a syntax error giving the caller's text, the server's SQLSTATE, and usable true; a failure inside a transaction staying usable; a dropped server giving usable false; and a bad connection string giving usable false with an empty statement.